The console still lists a "reallyAutoPositionBitmaps" command, but the journal layout tool it promises belonged to the scene editor, which the game no longer has. Typing it can only fail or mislead. The command should disappear from the console's list of command names.

The console test already checks that commands reject wrong argument counts and that a command the game has not provided fails with a reason. The registration of "reallyAutoPositionBitmaps" probably still sits in the console's command table, offering layout work that only the scene editor could do. I want it dropped from the table rather than kept as a stub that reports "not provided". A stub would still appear in CommandNames() and would still suggest the feature might return. Any handler code or help text that mentions it still needs a look and should go with it.

For the test, I extend CommandsCheckTheirArgumentCounts. It takes CommandNames() and asserts with std::find that the name "reallyAutoPositionBitmaps" is absent. That needs <algorithm> included. I check the exact spelling as a String, so a stray registration under that name would fail the test. The test leaves the other console commands alone.